On FUSE file systems such as exFAT or NTFS, an undo that only renamed files may not be written to the device, because syncing a directory alone does not reach every daemon. Separately, each new file in a directory that cannot hold unnamed files retries a call known to fail.

Today `flush(fuse, fd)` calls `fsync` on the handle for FUSE and `syncfs` otherwise. That works when the handle is a file. But `sync_all` passes each device's stored handle, which may be a directory when only renames happened. Some daemons do not push a directory `fsync` to the device. So `flush` needs to know whether it holds a file. `make_durable` always passes true. `sync_all` needs the device to record whether its handle is a file, which is probably a field on `Device` that still needs a look. For a FUSE directory, I list it through a duplicated fd, so `closedir` leaves the stored handle open, and `fsync` the first regular file. I check it with `fstat`, since `d_type` may be unknown, and open it with `O_NOFOLLOW`. If there is no such file, I fall back to syncing the directory.

For unnamed files, I remember the last directory whose `O_TMPFILE` open failed with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I then return `EOPNOTSUPP` for it without calling `open` again, taking `mutex_` and keeping `errno` intact. Tests should pin down that a second `begin_new_file` in that directory makes no `open` call, and that a rename-only sync on FUSE syncs a file in the directory.